When a pulled sale carries an item unit price that is text with no finite number in it, the skip log calls it "not an amount". Delta rows call such a value "not a number", and full pulls should say the same so the logs agree.

Today, in the customerAndSaleNumbersOutOfRange test, sale ST has a text unit price that holds no finite number. The full-pull reader logs "Skipped an unreadable sale (id ST): \"items.unit_price\" is not an amount". That is the message SB gets too, and SB's price probably parses as a number but falls outside the allowed amount range. So two different faults produce one message. The delta path, as I understand it, already separates them and says "is not a number" when the text never parses. I plan to have the sale reader check parseability first, the same way the delta reader does, and keep "is not an amount" for values that are numeric but out of range. I prefer this to widening the word "amount", because the log should say which fault happened.

Nothing else should shift. The row counts in the test stay as they are, order_items at 1 and orders at 0. SF and SQ keep "not a quantity", and SB and SN keep "not an amount". The test should expect the new wording for ST, with a comment saying it matches delta rows, and it should keep SB expecting "is not an amount" so the two cases stay distinct. I still need to check the delta reader's exact wording and make sure the full-pull reader reuses it.